When the program quits, it copies the book over the last backup copy even when the book is not a continuation of that copy. This happens with a freshly created or restored book, a repaired book, or a file dropped into the folder. The older backup is then lost for good. A copy that is not made is also handled badly. A cancelled copy is silent. Other failures show a generic error. Balances that another program left wrong get copied as if sound. A missing book is replaced by an empty one even when a backup exists.

The wanted outcome is this. The quit never overwrites a backup the clerk may still need. It always says, in the session's language, why a copy was not made and which copy is kept.

Today `Sauvegarder_en_partant` hands the book to `Sauvegarder_a_la_sortie` and reacts only to a few cases. A Cancel is swallowed with no word. A `dao::Erreur` that `Livre_refuse` recognises gives the text from `Texte_base_endommagee`. Anything else goes to `Signaler_echec_de_sortie`. The copy itself never asks whether the book it is about to put in `ARCHIVES` grew out of the copy already there. So an empty book made by `Creer_base`, or one copied into the folder, silently replaces the only good backup. The same happens to a book another program wrote during the session.

What I need is a flag, `suite`, that says whether the book is the last copy's continuation. The note of the last quit can tell that at start-up. In `Lire_note_de_fin` I read the note once and pass its verdict to `Commencer_suite_du_livre`, which is defined elsewhere and still needs a look. At the quit I combine `Livre_suite_de_la_copie()` with the trust state of the open book. If `store::confiance().Etat(...)` is empty, someone else wrote the book, and it may be a different book altogether. I compute this before touching the book at the quit, probably because the balance rebuild that follows writes to it.

Unless `suite` holds and that copy is still the one the note names, the copy routine keeps the old copy under a dated name rather than overwriting it, and reports that name through `Copie_de_sortie::gardee`. When that name is set, I tell the clerk where the kept copy is and that it restores like an archive.

Balances are the second hole. I reuse `Controler_cumuls` with an `a_la_sortie` flag rather than writing a separate check.
- It first returns if the book is not open.
- It closes and reopens the book, because bytes another program wrote may lie past the pages the connection holds. If reopening fails, it returns.
- If the rebuild fails at the quit, it returns quietly instead of showing its message.

In both failure cases the copy's own check then refuses the copy with `Cumuls_de_la_copie_faux`. I clear `note.livre` so the next start recomputes the balances. That path does not set the error exit code.

For messages I replace `Texte_base_endommagee` with `Texte_copie_non_faite`, keyed by a reason: damaged book, wrong balances, full disk, plain failure, cancelled. Each message states what happened, which dated copy is kept (or that none exists), and what comes next. When there is an error it appends the engine's words, wrapped in the isolate markers in Arabic.

Failures other than Cancel and wrong balances go through one `catch (...)`, which does the following:
- It sets `Code_fin_erreur`.
- It captures `Erreur_courante()`.
- It rethrows only to learn whether the error is a `dao::Erreur` that `Livre_refuse` accepts.
- It calls a full disk when the number is `dao::errDiskFull` or the plain write error 61.

The note is still written whatever the outcome.

Separately, `Creer_base` should stop making an empty book when `Creer_le_livre_absent()` says the clerk is being given back the last copy, or wants no empty book beside what the folder keeps. That helper and the header's new enum and signatures go with this change.

Tests should pin down these cases:
- A quit with a non-continuation book keeps the old copy under a dated name and informs the clerk.
- A continuation book's quit leaves `gardee` empty.
- A cancelled quit shows the cancelled message and leaves the exit code alone.
- A simulated full disk gives the disk message and an error exit.
- A damaged book clears `note.livre`.
- Balances corrupted by another writer are rebuilt before the copy. When they cannot be rebuilt, the copy is refused and `note.livre` is cleared.